Two readout tests check that a second readout of the same device produces the same archive as a clean readout: one with faults injected on the line, one where late replies arrive for earlier transactions. They do the comparison differently. The late-reply test only checks file bytes. It ignores modification times, and when something differs it reports only the entry name. Both tests should hold to the same standard: the same names, byte-identical data except device.json, which holds the port, and the same local clock times. A failure should say where the bytes first diverge.

Today FaultsOnTheLineGiveTheSameArchive reads both archives and asserts that both read fine and have equal Names(). It then walks the entries, skipping device.json. For each remaining entry it compares the data, and on a mismatch it prints both sizes and the first differing offset, found with std::mismatch over the shorter length. It also compares modified.ClockText(). ALateReplyToAnEarlierTransactionIsNeverTakenForALaterOne performs the same walk but only checks data equality, with the entry name as its message. It never checks timestamps, so a late reply that corrupted a file's time and left its bytes intact would pass unnoticed. When bytes do differ, the test says nothing about where.

The root cause is duplication that drifted apart. Copying the fuller loop into the second test would fix the gap today, but the same drift could return. I'd rather pull the comparison into one file-local helper that takes the two archive paths, and call it from both tests. I'll name it ExpectSameDeviceFiles and put it beside ExpectDeviceFilesIn, which is the other archive assertion helper in the file. The helper's comment can carry the explanation that device.json differs because it holds the port. That replaces the inline comment in the first test.

A few details need care inside the helper. Its top-level checks use ASSERT_TRUE and ASSERT_EQ. Those only return from the function itself, so the helper has to be void. The calling test keeps running after the helper fails, but each test calls it as its last statement, so that is harmless. The existing read check prints nothing when an archive fails to read. I'll have it stream x.error and y.error so a read failure explains itself. The timestamp EXPECT_EQ should carry the entry name too: once one loop serves two tests, a bare time mismatch would be hard to place. Indexing y.entries[i] stays sound only because the names assert runs first and guarantees both archives have the same number of entries. The mismatch range is bounded by the shorter size, so it never reads past got when got is shorter.

No other code needs to change. The readout setup, RunReadout calls and factories in both tests stay as they are; only the comparison tail is replaced.

After the change, the late-reply test also pins down that every device file keeps the same local clock time as in the clean run, not just the same bytes. The fault test keeps its current checks, and its failure messages gain the entry name on time mismatches. If the late-reply scenario turns out to disturb timestamps, this stricter check will fail. That would be a real finding about the readout, not a problem in the test.